Finishing a backup is slow on large databases. Once the copy is written, sealing the file reads the whole backup back from disk just to compute the checksum that goes into its header. The checksum should instead come from the bytes as they are written, so a backup costs one pass over the data rather than two. This must still hold when another program keeps committing to the database during the copy, which can rewrite or drop pages. The sealed checksum must always match the file as it ends up on disk, whichever checksum kind the backup carries.

Right now `PageChecksum::Take` stores an XXH3 hash per page, seeded with the page number. For page 1 it first zeroes the four bytes at `kAt`, which is where the checksum itself lives, and it only does that when the page is long enough to hold them. For the older SHA-256 kind there is `FileSha256Checksum`. It opens a finished file, reads it up to the end of the checksum field, zeroes the same four bytes, then reads the rest in `kReadBlock` chunks. Both paths work on a complete file, so sealing probably means reading the backup from start to end. I want the sealing code to accept a checksum gathered while the pages are written and to read the file again only when that record is not trustworthy.

A running record has to follow the file as it actually changes. When the source changes mid-copy, a page may be written twice. The later `Take` simply overwrites the slot, which is already correct. A page whose final content is no longer known needs `Forget`. It clears that slot, so `Result()` can probably report that the record is incomplete and the caller falls back to reading the file. A copy that ends with fewer pages than it once had needs `KeepPages`, so hashes of pages past the new end stop counting. Neither of these touches page 0, and `Forget` ignores pages beyond what has been seen. I am also pulling the page-1 zeroing out into a static `PageHash`, so a single rule hashes a page no matter which caller sees it. I keep the existing behaviour that a too-short first page is hashed unchanged.

For SHA-256 I am replacing the file-reading function with a streaming `Sha256Checksum` that takes an offset, a pointer and a length. The hash is order-dependent, so this only works if the bytes arrive in file order. The offset is used purely to find where the checksum field falls. A write can sit wholly before the field or wholly after it, in which case it is fed in unchanged. Otherwise it can start before the field, lie inside it, or run past it. In those cases I feed the part before the field, then zeros for the overlapping part taken from a constant all-zero buffer, then the remainder. That avoids copying the block just to blank four bytes. `Result()` reads the first four bytes of the digest big-endian, the same as before. The QCryptographicHash include moves to the header because the class now holds the hash. `Take` and `Result` need matching declarations there.

Elsewhere, the seal step takes the written `PageChecksum`, and the backup command hands the whole copy to the writing object instead of copying itself. Those call sites, and whoever feeds `Forget` and `KeepPages`, still need a careful look to make sure every page write and truncation is reported.

Tests should check that a sealed backup's checksum equals one computed by reading the file cold. This matters most under a second process committing batches throughout the copy, with a reader sometimes blocking WAL checkpoints. The restored database should hold only whole, in-order batches. Unit cases should cover SHA-256 writes that straddle the field at either edge or fall inside it, and a short first page.